The window placement tests hand a file to the running window through qorv-send, the same way a file manager's entry does. The same start-wait-check sequence is copied into each test, and more tests that exercise the handover are coming. The duplicated copies should go, so each test states what it checks in one line while still failing with qorv-send's own error text. Separately, the atom lookup's ternary mixes the reply's atom type with the bare XCB_ATOM_NONE constant. It should yield one consistent atom type so the build stays clean under strict warnings.

Right now two test slots each build a QProcess, attach a QSignalSpy to QProcess::finished, start QORV_SEND_PROGRAM with the file, and then make two QVERIFY2 checks. One check is that the spy sees the process end within test::kConditionWaitMs, with "qorv-send did not end" as the message. The other is that the exit code is zero, with the process's standard error as the message. The spy's wait spins an event loop, and that matters. qorv-send only exits after the window in this same process has taken the path, so a blocking wait that skipped the event loop would probably deadlock. That is worth a comment where the helper lives.

I want a single helper in the anonymous namespace that runs qorv-send and returns a QString: empty on success, or a description of what went wrong. QVERIFY2 cannot be used inside a helper that returns a value, because the macro returns from the enclosing function. So the helper reports a message and each slot does QVERIFY2(sent.isEmpty(), qPrintable(sent)). A bool with an out-parameter would also work, but one string carries both the outcome and the failure text, and the call stays compact. I keep the timeout message text unchanged. For a non-zero exit I decode stderr with QString::fromLocal8Bit rather than passing raw bytes through constData(). Edge case: if qorv-send fails but writes nothing to stderr, the string is empty and the failure would be missed. That matches today's behaviour only in part, since the old code checked the exit code directly. I should probably fall back to a fixed message in that case, or at least keep it in mind.

The Atom lookup returns atom->atom, an xcb_atom_t, in one branch and XCB_ATOM_NONE, an enumerator of xcb_atom_enum_t, in the other. A conditional with an unsigned integer on one side and an enum on the other draws enum/arithmetic conversion warnings from some compilers. Casting the enumerator to xcb_atom_t keeps both branches the same type. The value does not change.

Neither test changes what it asserts after the handover: the list count reaching one, the active window, the stacking order, and WM_STATE going back to normal. The tests themselves pin the behaviour down. They must still pass, and a broken qorv-send must still surface its stderr in the failure output.